Several kinds of "PRESS ENTER" page are each described in their own way: creature announcements, the pages on the screens below the map, and the story's notices. Each carries its own before/after/lead fields and its own way of waiting. The goal is one shared description of such a page, used for announcements too, with no change to what the player sees. That way layout and waiting behave the same everywhere and the duplicates can go.

Right now the roster header defines `announcement`. It has a fixed array of five `lines` plus a `count` of how many are used, `before` and `after` line ends (both 10), an `enter` lead defaulting to `enter_wide`, and a `numbered` flag. Elsewhere there is a separate `screen_page` with `screenpage`, and scenes have their own `scenenotice`. Several callers also hand-roll newlines, text, `pressenterat` and `key()`. I'm moving to a common `page_rec` with a span of lines, `lead`, `end` and a `waitfor` mode. `creature_row::says` then points at a `page_rec`, and the announcement data builds one with two trailing line ends and a wait for a whole line.

`numbered` has no place in a generic page. It says that this creature's last line ends with its victories plus one and no line end of its own. So it moves onto `creature_row`. The code that prints announcements probably still needs a look, so the shark's number is written after the last line instead of after a newline. The span replaces `count`, so the test that checks each line is at most 76 characters now walks `lines` directly. Tests should also confirm that the shark is still numbered and that the octopus and shark keep `after` at 11.